A clip that animates a vector property such as location only exposes one value per property: each curve writes the same name, so the last curve wins and the other components are lost to scripts. Every component should be readable on its own under the property name with its array index appended (for example "Hero.location[1]"). The plain name should keep working as it does now.

Right now advanceClip loops over action.fcurves, builds the parameter name with writeParameterName(clip.prefix, curve.rnaPath, nameScratch), skips empty names and does floats[nameScratch] = value. Since the name ignores curve.arrayIndex, location's three curves overwrite one another. I want each curve to write its plain name and also the name followed by "[index]". Dropping the plain name is not an option: existing scripts read "Hero.location" and expect the last curve, and an existing test pins that. The name walk is also needed elsewhere. playClip will create the clip's parameters up front with try_emplace at 0, and a byte count of the new keys a clip would add feeds the memory budget. So I'll put the naming in one helper, forEachCurveName, that visits both names for each curve. playClip and the byte count will use it, and advanceClip probably should too, so the three can't drift apart. The byte count has to skip keys that already exist and count each key only once.

Edge cases: empty names are still skipped, and neither form is written for them. A scalar custom property like ["speed"] gets "Hero.speed[0]" as well as "Hero.speed". The prefix goes before the whole name, so "location[0]" stays absent. The test plays a clip, advances to frame 6 and checks each component, the plain last-wins value, the custom-property forms, and that no prefix-less key appears.